Callers matching case-insensitively cannot currently tell whether an ASCII character is the only code point that folds to its uppercase form. The long s folds to S, and the dotless i folds to I. A fast ASCII-only comparison is wanted that stays correct for such characters across the whole code-point range, including the supplementary planes.

Right now case_folding_init fills g_case_upper from upper_bmp and g_case_lower from lower_bmp, then calls hash_fold_init. It keeps no record of which code points fold onto an ASCII target. A shortcut that treats an ASCII byte as matching only itself would be wrong for S and I, because non-ASCII code points fold to them. I want a 128-bit set, held as two uint64_t words in g_ascii_folded_to, with a bit set for every ASCII value that appears as a fold target. I fill it during the same pass over upper_bmp, and I also scan upper_supplementary. Supplementary folds are found by bisection and never enter the dense table, so missing them would quietly give wrong answers.

The set only gains bits and the tables start zeroed, so running init a second time needs no clearing. A self-mapping pair would set a bit for a character that is its own fold. That is harmless but pessimistic, and the query still has to check that fold_upper(c) == c. The test needs to scan every code point up to 0x10FFFF, check that fold_upper_alone is false for 'S' and 'I' and true for ' ', and check that a non-ASCII value such as 0xD7 is never treated as alone.